Working out which prompt the current tool shows between gestures is tied to the drawing window, even though it depends only on the current tool's state. Other editor code needs that prompt without going through a window, and should get exactly the same answer.

The tool prompt is a const member of CEditDrawing. It never touches the window. It reads only g_currentTool, g_copyPlacing and g_moveDragging. It returns 0 when the tool index is out of range, kPromptCopyGrips while copies are being placed, and a drag prompt while a move is dragging. Because it is a member, any other editor file that wants the prompt needs a CEditDrawing instance. That is the wrong dependency. I'll make it a free function with its own small header that both this file and the other editor file include. I'll define it after the anonymous namespace so it keeps external linkage, and drop the const, which no longer means anything. The tick list's TickFromItems gets the same cleanup: it becomes a file-local helper instead of a static member.

Callers that use member syntax, or call it through a window pointer, still need checking and updating. The member declaration and its comment leave the class, and the comment should move to the new header. A test should check that the results stay the same: 0 for an out-of-range tool, kPromptCopyGrips while copy placing is on, and the move prompt only while g_moveDragging is set.